The open region record is 72 bytes, so it spills across two cache lines. The scan touches these records constantly. Shrink each open record so it fits one 64-byte line. Label merging must still re-point an absorbed region's labels at once, without rewriting runs.

Today mergeRegions links by union by size. It compares ga.setSize against gb.setSize, hangs the smaller set's root under the larger, and adds the sizes into gb.setSize. Keeping that count costs a 32-bit field in every record. It is also why the struct is nine words, and adoptRegion, compact and checkInvariants all have to maintain or check it. To reach 64 bytes, and then align the record to a cache line, I drop setSize. I switch the link rule to one that needs no stored state: compare ga.root with gb.root and hang the set whose root is the larger label under the other. Union by rank would need a field too, so it gains nothing. Ordering by label gives no size guarantee on depth, so I lean on path halving to keep lookups short; that still needs a look where finds happen.

The survivor must stay b. When a's root is smaller, the code re-points b's root to a's root and re-flags it to b, as before. firstLabel still takes the min of both sets. I also drop the setSize initialisation in adoptRegion and compact, and the labels-sum check in checkInvariants. The header comment and static_assert should say 64 bytes. Tests should pin that a merge keeps b as the region with the smaller root and firstLabel as the set's minimum, that runs still resolve after long merge chains, and that sizeof is 64.